When an image is only slightly larger than the region the update erases (262,145 bytes against 262,144), the flasher reads the whole file first. It prints a "read file : fm_size=…, ret_size=…" line and only then refuses with "image file too large". A file beyond a 32-bit size is already refused before it is read. Every oversized image should be refused the same way: before it is read, before the MCU is touched, and with the same output.

Today two oversized cases behave differently. For a file of 0x80000000 bytes the output is the start line, "image file too large : 2147483648 bytes, the update erases 262144", and the end line, with no read. For a file one byte past the erase size, the program reads the file first and logs fm_size and ret_size, then refuses. The likely cause is that the only size check before the read guards against a size a 32-bit count cannot hold, while the comparison with the 262144-byte erase comes after the read. I want the erase-size comparison to move ahead of the read so one check covers both cases. Reading a file we are going to reject is wasted work, and it makes the log differ for no reason. Exit code 255 and the absence of GPIO writes stay as they are.

The tests should then state one rule instead of two. I'll fold the separate 32-bit test into the oversized block as a loop over two sizes: 256 * 1024 + 1 and 0x80000000. Each case creates an empty image and uses truncate to reach its size. That keeps the files sparse, so even the one-byte-over case needs no pattern data, and it proves the content is never looked at.

The expected lines for both sizes become start, "image file too large : " plus the size plus " bytes, the update erases 262144", then end. There must be no "read file" line. Each case still checks exit 255 and no GPIO writes. The empty-image case above stays untouched.